A coordinate key should be exactly the text that turning a code into a key produces. Today codigoDaChave also accepts keys whose values carry extra leading zeros, such as "00.0000 0.0000", "-00.0000 0.0000" or "0180.0000 00.0000". These read back to a valid code, so one code answers to several key texts. Only the text that chaveDoCodigo writes ("%3.4f": four decimals, and no leading zero except the one before the point) should be accepted. Every key it writes must still read back to the same code, and "-0.0000" must stay a key distinct from "0.0000".

Right now codigoDaChave splits the key at the space and checks the shape of each half in only two ways: the half is at least six characters long and has a '.' five characters from its end. After that, lerValor reads the number. Nothing looks at what comes before the digits, so "00.0000" or "0180.0000" passes the shape check and reads to the same value as "0.0000" or "180.0000". A key should be one canonical text per code, matching what chaveDoCodigo writes with "%3.4f". These padded variants break that, since two different strings name the same code.

I'll pull the shape check into a small helper that each half goes through. It skips an optional leading '-', keeps the length and decimal-point conditions, and adds one more: the first digit may be '0' only when the point follows it directly. That accepts "0.0000" and "-0.0000" and rejects "00.0000", "-00.0000" and "0180.0000". I could instead format the parsed code back with chaveDoCodigo and compare strings. But that formats every key it reads, and the rule is really about text shape, which is where the existing check already lives. I'm also keeping this out of lerValor, since that reader is probably shared with paths that should not get the key's stricter form. That still needs a look before I'm sure.

Some edge cases need care. Minus zero has to stay its own key, because the existing test expects "-0" and "0" to give different codes. An empty half must not be indexed past its end, and the length check guarding the two digit reads handles that. The bounds ±180 are still handled by lerValor.

In the tests, I'll add the three padded keys to the existing rejection list. I'll also add a round-trip test over a grid of values at digit-count boundaries: ±180, ±179.9999, ±100, ±99.9999, ±10, ±9.9999, ±1, ±0.0001, -0.0 and 0.0. For every pair, it builds the code and writes its key. It then checks that the key reads back to the same code, and that inserting a '0' after the sign of either value makes the key fail.